In the consistency check for CTmxModel, each view row's whole source or target text is fetched again for every head limit tested, even though it cannot change between them. The whole text should be read once per row and side, and the head checks should stay as strict as they are now.

Check walks every view row and, for both the source and the target side, compares GetViewRowTextHead at limits 1, 5 and 64 against the whole text. The call to GetViewRowTargetText or GetViewRowSourceText sits inside the limit loop, so the whole text is fetched three times per side. Nothing in that loop can change it, since each iteration only fills head. On long rows or large models that repeated fetch is probably the main cost of this check.

I will move the whole-text fetch up into the target loop and keep the limit loop inside it. Each limit still checks that the returned length equals whole and that head equals text.Mid(0, min(limit, length)). Texts shorter than the limit still fall under the min clamp. The only worry is that the limit loop never writes to text, and it doesn't, because the head goes into a separate buffer. I will also extend the comment to say the whole text is read once. What a check like this must keep pinning down is that the head is a prefix of the whole text and that both report the same whole length.